The end-to-end tests are hard to read in two ways. The timeout that bounds one programming pass has a name that looks like screen text: in a call that waits for a screen, it sits beside constants such as the disconnect and banner messages and is easily mistaken for a "pass" verdict. Every parameterised suite also repeats the same small function to turn a case's name into its test name. The constant should say that it is a duration, and case naming should be shared in one place. Test behaviour and the listed test names must not change.

In this file, the status-pass suite, the suite that checks output sent to a file or another program, and the identity suite all wait for screens with EXPECT_SCREEN, and the status-pass suite ends with expect_clean_exit. They pass kPass as the time limit. In EXPECT_SCREEN(s, kDisconnect, kPass), the first argument is text expected on the screen and the second is how long to wait. The name kPass reads like more expected text, perhaps a success verdict, and a reader has to check its definition to learn that it is a duration. I plan to rename it to kPassTimeout wherever it is used. The wait_for_log calls in the refused-open tests use it too. The rename changes only the name, not the value. The definition sits in shared test support, so it needs to change there too, and every other e2e file needs a look for leftover uses.

The two INSTANTIATE_TEST_SUITE_P calls here end with the same lambda, which returns std::string(info.param.name). The payload, bad-image and refused-open suites repeat it. I will replace it with a shared CaseName() generator. Case structs already use CASE_NAMED for printing, and the refused-open struct still writes its own PrintTo friend. Moving naming into one shared helper matches that. The generator has to accept any parameter type that has a name member, so it is probably a small functor with a templated call operator rather than a plain function.

The generated names must come out exactly as before. GoogleTest accepts only alphanumeric or underscore names that are unique within a suite, and the existing case names already satisfy that. A shared generator that returns the same string keeps filters and listed names stable. I should not sanitise or change the names in the helper, because that would silently rename tests people may be filtering on.

Nearby, in other files, I am also replacing magic numbers with named limits, such as the image header size and the largest payload. A local version_text helper is moving into shared support, and the unlock-refusal retry tests are moving into the fault matrix. The payload file's header comment needs to say so. None of this touches the logic in this file: the StatusCase and IdentityCase values, the screen comparisons and the kill-by-signal path stay as they are.

For verification, the suites should pass unchanged, and the output of --gtest_list_tests should show the same names for StatusPass, Identity and the other parameterised suites. That confirms CaseName reproduces the old lambda. After the rename, no remaining use of kPass should compile.